The dialog layer still imitates an older Windows framework. Its shared controls header exports class aliases (CButton, CEdit, CStatic) and generic helpers for reading and setting a control's text and for checking buttons. These keep dialog code indirect now that dialogs work with Qt widgets directly. Template radio buttons also fail to read as radio buttons to screen readers. The wanted outcome is a smaller controls interface where dialogs use the real Qt widget types, and radio buttons that assistive technology recognises, while each template group still decides which button is checked.

Today the controls header declares the aliases the dialogs' members were typed with, so it must include QAbstractButton and QFrame. It also offers WidgetText and SetWidgetText, which pick the text property by qobject_cast across button, label, line edit, combo box and group box, falling back to the window title. SetButtonCheck briefly makes an exclusive QButtonGroup non-exclusive so a checked radio can be unchecked. These served the data-exchange and message-map layer. With that layer being retired in favour of TemplateDialog, dialogs such as the column titles one read their QLineEdit and QPushButton members directly, so the helpers and aliases lose their callers. I will drop them and forward-declare QAbstractButton and QButtonGroup, since the remaining declarations only take pointers.

The accessibility part lives in CreateButton. It switches off auto-exclusivity on every QRadioButton, which screen readers take as a sign it is not a radio button. I will leave radios auto-exclusive and let the template's button group decide, as it does now. Once a radio sits in a QButtonGroup, Qt probably lets the group govern exclusivity. A radio not placed in any group would become exclusive with its siblings, though, so I need to check that every template radio gets a group. Without SetButtonCheck, code can no longer uncheck the checked radio of an exclusive group. Each remaining place that set checks through it needs a look.

Files that got QAbstractButton or QFrame through this header must now include them themselves. Stale comments naming CDialog should name TemplateDialog. The window tests should check that a template radio is reported through QAccessible as a checkable radio button, that choosing another radio in a group still unchecks the first, and that the option dialogs keep their outcomes.